The placement engine's greedy refinement passes stop in a local optimum, so wires stay longer than needed. I want a short, deterministic improvement step after those passes that never leaves a placement longer than the passes alone. Tests need to be able to measure what that step gains, and the benchmarks need the engine's plain legal spread as a fair baseline.

Today Solve runs global placement, legalisation and then greedy passes of moves and swaps toward each part's net median. The passes stop once a pass gains too little, which leaves the placement in whatever local optimum it reached. I plan to add a low-temperature anneal with a fixed seed, then run the passes again. The passes' placement is restored if the result ends up longer, so the change can never make things worse. Solve gets a defaulted settle flag so current callers keep working and still get settling. A test can then compare settled against greedy output on the same model.

The benchmarks now compare against two annealers, and those need a legal starting point that the refinement has not touched. So I am exposing Spread, which does global placement and legalisation only, at the room SetRoom already set on the model. Spread returns false when a part finds no free site. The tests should check several things: all sites are legal under CellMap's rule; settled wire length is never above greedy; it is strictly shorter on the larger mesh and on many-pin parts; repeated runs give identical sites; and the spread is legal and longer than both.